When the receive side gets an answer, the request waiting on it is only completed after the send thread wakes up and handles it. The caller therefore waits on thread scheduling. The answer should complete the waiting request at once, and each request must still be finished exactly once.

Today DeliverAnswer copies the bytes into m_answer and sets m_answerArrived. Run, blocked in Event::WaitAny, then has to be scheduled before it copies m_answer, advances m_read and calls Finish. Keeping the shared buffer and just signalling sooner cannot help, because the caller only goes on once Finish runs. So I replace m_answer with m_awaiting, a pointer to the record that was written and is owed an answer. DeliverAnswer takes that record under m_answerMutex and finishes it on the receive thread. Run keeps its event wait only to know when to move on. I set m_awaiting before WriteFrame, so an answer that comes back very fast still finds its record.

Since either thread can now finish a record, the rule is that whoever takes it from m_awaiting finishes it, and a small helper, TakeAwaiting, makes that claim under the mutex. On timeout or a failed write, Run claims the record and finishes it with the error status. If the answer won the race, Run only advances m_read. On stop, Run returns only if it still owns the record, leaving Stop to finish it. If an answer arrives after a timeout, it finds nothing waiting and only sets the event, which Run resets before the next write. Tests should pin down three things: a stalled send thread still lets the answer complete the caller, a timeout racing an answer finishes the record exactly once, and a stop during the wait finishes it exactly once.